Pelorix shows only what the instruments send. It cannot work out true wind from apparent wind and boat speed, and it cannot correct depth for where the transducer sits relative to the waterline or the keel. Jumpy readings also cannot be steadied. Users want to turn each of these on, set the offsets and a damping time, and have those choices saved with their other settings. Everything should stay off by default.

The settings struct today keeps units, the checksum choice, the depth alarm and watch_aids, and it compares them with a defaulted operator==. SettingKey runs up to alarm_limit_metres, and setting_key_count is computed from that last key. The SettingValue variant covers bool, double and the three unit enums. The derivation model in model/derivation.h already has a DerivationChoice and a DampingSeconds type. I'll keep a single DerivationChoice member, value-initialised so it defaults to all off. Session can then receive it whole through choose_derived without copying field by field. The defaulted operator== keeps working as long as DerivationChoice compares too, which I still need to check.

Each new value needs its own key so it can be read, written and reported one at a time: compute_true_wind, transducer_below_waterline, keel_below_transducer and damping. Damping becomes the new last key, so setting_key_count must now count from it. Because damping is neither a bool nor a double, DampingSeconds has to be added to SettingValue. Every switch or table indexed by SettingKey, such as the file reading and writing and the list of settings that will not be kept, probably needs a case for each new key. Tests should check that the defaults leave everything off, that every new key round-trips through the file, and that the key count matches.